The typeface helpers for phonetic fields are the face names, the phonetic flag on a control, and the toggle between plain and phonetic display. They live with the application code in the kvt3 namespace and read the global "own phonetic face registered" setting themselves. Because of that they cannot be reused by the shared UI layer or tested without the application's globals. The helpers should move into the shared UI library under the kvt namespace. Callers should say explicitly whether the own face is available. The existing windows and dialogs should keep behaving exactly as before.

Today this window includes the face helpers from common, and it calls setFaceFamily, isPhonetic, setPhonetic and the k…Face constants unqualified, because it sits in the same namespace as them. The real coupling is inside the helper file. phoneticFace() reads g().g_zjzt to pick between kOwnPhoneticFace and kOutsidePhoneticFace, so setPhonetic and togglePhonetic depend on the application globals too. That is why the helpers cannot sit in the ui library, and why a plain widget test cannot exercise them.

I want to move the file to ui/faces, rename its namespace to kvt, and drop the base/globals include. The global read becomes a bool ownRegistered parameter, threaded through phoneticFace, setPhonetic and togglePhonetic. One option would be a setter that primes a module-level flag once at startup, but that only swaps one hidden global for another. A parameter keeps each call site honest about where the choice comes from. Every caller already has g() to hand, so passing g().g_zjzt costs one argument.

In this window the include changes to ui/faces.h. The constants become kvt::kPlainFace and kvt::kOwnPhoneticFace. showRowHint uses kvt::isPhonetic. In use_sj, both setPhonetic calls pass g().g_zjzt, so the toggle still picks the same face as before. opened() and cbx_1_clicked only need the qualified constant names. The same treatment applies to w_fbxs, w_yb, word_grid, WDccs and WHx2. w_fbxs's use_sj becomes kvt::togglePhonetic(sle_lx2, g().g_zjzt). The dialog test's calls move from kvt3:: to kvt::, and its togglePhonetic call passes kvt3::g().g_zjzt. One edge case to watch: w_fbxs only calls setPhonetic when g_zjzt is true, so the argument there is always true. That is the same result as before, just spelled out.

The ui library needs a test that runs without globals. It should check both values of ownRegistered. Toggling on should set the phonetic flag and the expected face family, either kvt::kOwnPhoneticFace or kvt::kOutsidePhoneticFace. It should keep the point size and the bold weight, and set the base colour to system colour 24. Toggling back should clear the flag and restore kPlainFace and system colour 5. The existing dialog test still checks the end-to-end faces ("HMPhone KVT", "Kingsoft Phonetic Plain"), which shows that passing the flag reproduces the old lookup.